When the viewer starts on a skin whose files are broken, saving a repaired copy is never picked up, so the viewer must be restarted. Also, a skin's error or warning on the status line disappears as soon as anything else refreshes the status. The problem should stay visible until the files load cleanly, and a mended save should show.

Today `ShowStatus(Failure, Label)` writes either the labelled failure or the state summary (title, PPI, hue and so on). `SelectSkin` and `ReloadSkin` pass their failure through it once. Other callers, such as `SetMainActive` with `FErrors.Take()`, usually pass an empty string, so the skin's error or warning is overwritten by the summary. I will remember the skin's problem in a member, already prefixed "Error: " or "Warning: ". `ShowStatus` then shows a fresh failure first, then that remembered problem, then the summary. Storing the prefix lets me drop the `Label` parameter. Threading the problem through every caller would be fragile.

The watcher is probably only created when a skin loads successfully, so a skin broken from the start is never watched. After `SelectSkin(0)`, the constructor should create the watcher on the first skin if none exists. If that fails, I swallow the exception because the status already names the failing skin. Indexing the first skin needs a non-empty list, so the constructor should reject an empty one. That also lets `CheckMenu` drop its emptiness guard.

One test should start with a half-written Options.dat, expect "Error: ", restore the file, pump messages, and expect the status to begin with "Nocturne  |  96 PPI". The watcher helper should also re-save periodically, since under Wine the watch may be set up a moment late.